The app currently has no working keyboard shortcuts, no mouse auto-clicking and no real inactivity detection. The "use mouse/keyboard inactivity" options only count ticks; they never see actual input. Users want global hotkeys that work on every supported platform, including X11 and the simulated test backend. Shortcut conflicts should be reported on the settings page. Colour triggers should apply and survive a settings reset. Clicking should stop cleanly when the app quits.

Right now the App constructor builds transitions, colour output and periodic timers and handles first start, but nothing watches input. Idle detection is just a counter that increments whenever an inactivity option is on and the timer is not paused, so it never resets on real activity. The platform layer now exposes input and hotkeys, and SingleApplication owns a SystemKeyboard and a SystemMouse. App therefore needs to wire itself to those shared services rather than talk to the platform directly. So I create the input services after colour output and before the periodic timers. I also build the task manager after handle_first_start, because it probably depends on settings that first start fills in.

Teardown order matters. The hotkey processor has to be deleted before the rest of the destructor runs, and auto-clicking has to stop both there and in quit_kavo, so no synthetic clicks outlive the window. When settings are published to the page, I refresh colour triggers and, only if the processor exists, publish shortcut problems, since publishing can happen before construction finishes. A reset to defaults reloads settings, so I re-register shortcuts, reconnect the keyboard hook and refresh triggers. Tests should check that shortcuts registered on the simulated backend fire after a reset, that conflicts are reported, and that clicking stops on quit.